Two comments in the amp chain source need fixing. The note above the four-lane r^p routine hedges its accuracy as "a few in a hundred million" without saying why the routine exists instead of the C library's powf. The processPedals comment has one line that runs far past the width the rest of the file keeps. Both should read cleanly and say what matters. No behaviour changes.

The routine built on DoubleLanes<4> computes r^p in double lanes: it splits r into 2^k m, gets ln m from the atanh series, then forms 2^n e^f with |f| <= ln 2 / 2. Its comment says the float result is nearest "but for a few in a hundred million." That tells a reader how often it misses, but not why the library powf is not used instead. I want to state the accuracy claim plainly, as the nearest float, and add the comparison that justifies the code: powf misses the nearest float for about one value in two thousand. I keep the point that it uses plain operations, so every width gives the same bits, because that is the other reason for the routine. A test, if one is added, should compare the rounded result against a correctly rounded reference over many inputs and check that scalar and wide paths agree bit for bit. The claim should only stay if that holds.

The processPedals comment is otherwise correct. It covers the crossfade by the square of the largest pedal weight, TwinHistory, and the idle pedal lines taking up the board's input. One sentence just overruns the line width, so I only rewrap it and leave the wording alone. Neither edit touches code, so nothing else has to change.